Several tool sources keep their own private copies of small file helpers: a closer for owned C FILE handles and a way to get a file's size on disk. These copies can drift apart. I want one shared implementation used everywhere, with the tools behaving exactly as before.

Here, fileSize calls ::stat and returns st_size, or 0 when stat fails. checkClaim uses it to refuse a header whose pixels could not fit in a file of that size. Elsewhere, the TGA writer and the side-file code each define an identical FileCloser with their own alias, and checkColourImage finds the length by seeking to the end of the open handle. I will delete the local fileSize and the sys/stat.h include. checkClaim should then pick up the shared size helper through a common header, and the other files switch to the shared CFile handle type.

I need to confirm that the shared helper keeps this file's contract, including what it returns when stat fails. If a failed stat now gives 0, checkClaim would refuse every header, so the failure value matters. I also need to check that this file reaches the shared header through its includes. Tests should pin three things: checkClaim still refuses a truncated EXR whose header claims large dimensions, it still accepts a complete file, and the TGA size check still rejects a short colour image.